Two ends of a shared-memory link can start in either order. If one end finds the segment's object after the other end has created and sized it, but before it has written the header or claimed it, the device refuses the segment as unrecognised and fails. This is a race that depends only on scheduling, so a perfectly normal start-up can fail intermittently. A device that finds such a half-made segment should wait until its maker finishes, then join it as usual. This applies whether the listener or the connector comes second. A segment that is genuinely unrecognisable should still be refused.

Making a segment takes several steps. The maker creates the object with O_CREAT | O_EXCL, sizes it to shmlayout::kTotalLength with ftruncate, and maps it. It then writes the header by constructing a QVSHMLayout, initialises the queues, sets its write-queue process id, and finally writes its revision and magic words. A second device that opens the object between ftruncate and the writing of the header sees memory that is all zero. Today that probably looks the same as a foreign or corrupt segment, so the device gives up at once. The maker only has to be descheduled between ftruncate and writing the header for the other side to fail for no real reason.

The fix has to keep the existing refusal. The test AHalfMadeSegmentWithoutAMagicIsRefused builds a segment whose header is written but that has no magic, and expects the listener to refuse it and leave it untouched. So the new tolerance cannot be "anything without a magic is fine". It has to recognise the narrower state of a segment that is still being made and wait only in that case.

On the device side, I plan to make the listener's single attempt, TryListenOn, and TakeOverExisting take a patient argument. A new member, segmentBeingMade, records that the last look found the segment unfinished. The caller can then retry instead of treating the result as a refusal. I prefer this to adding a fixed sleep or a blanket retry around every failure. A blanket retry would also wait on segments that really are unrecognisable and would blur the meaning of that refusal. The connector side needs the same patience when the listener is the maker. That path still needs a look, as do any limits on how long a device waits.

Other edge cases need settling. The maker may die before it finishes, so the wait probably needs some bound or an end to the retries, and I need to check what happens to the object afterwards. The waiter should not write anything into the segment while it waits, because the maker is about to write the header and claim it. Once the magic appears, the waiter should take the segment over exactly as it would a fully made one.

For the tests, I am pulling the open/ftruncate/mmap sequence into a helper, MakeZeroedSegment. It returns the mapping or null, and the existing half-made test then uses it instead of repeating those steps. The new test, ASegmentStillBeingMadeIsWaitedFor, runs two cases. In "bmc" a connecting device finds a segment being made by a listener, and in "bml" a listening device finds one being made by a connector. In each case the test creates the zeroed segment and starts the waiting device in a child process. It then waits until the child reaches stage 1 and gives it 300 ms. A Wait result of -1 means the child is still running, which shows the device did not refuse. The test then plays the maker's remaining steps in the parent: it writes the header for the maker's side, initialises the queues, sets the process id, and writes the side's revision and then its magic. Finally it expects the child to exit with status 0.

The test pins down that neither order refuses a zero segment early and that both orders succeed once the maker finishes. If the child ends early, the test skips the completion steps, so a failure reports cleanly rather than hanging. In every case the test unmaps and unlinks the segment.